Menu access letters are never underlined, or not the way desktop menus show them. When the menu bar takes the keyboard, and inside every open menu, each item's letter should be underlined so a keyboard user can see which key opens it. The idle bar should stay plain.

GameStyle::styleHint already answers a few hints itself. It makes Alt alone put the menu bar in keyboard mode, and it drops icons from dialog buttons. Everything else, SH_UnderlineShortcut included, goes to QProxyStyle. So whether a letter is underlined is left to the base style, and that does not follow the desktop convention of plain captions at rest and letters once the bar is active. Now that letters open submenus at once, users need to see those letters. I answer SH_UnderlineShortcut per widget. For a QMenuBar I return 1 only while it has an activeAction, meaning it holds the keys, and 0 otherwise. For any QMenu I return 1. Every other widget still goes to the base style.

I choose this over an application-wide setting because the bar's answer has to change as its state changes. Reading activeAction on each call gives me that without tracking state myself. One thing still needs a look: whether the bar repaints when activeAction changes, because a stale paint would keep showing the old underline. A test should check that the idle bar gets 0, the active bar gets 1, and any open menu gets 1.